The backup benchmark averages three runs of each side: BACKUP DATABASE, RESTORE DATABASE, and the plain file copy it is compared against. Any other load on the machine during one run pulls the mean up, so the backup-to-copy ratios swing from one run to the next. They then say more about the machine than about the backup. The bench should report the best time of each side instead, and its header comment should say so.

Today `measure` loops `Repeat` (3) times. Each pass adds the backup time, the restore time and the file-copy time to running sums, and divides each sum by `Repeat` afterwards. The peaks are already taken with `qMax`, so a single spike in any pass skews only the times. Since the ratios printed against the file copy are the point of the bench, a noisy mean there gives a noisy ratio. The backup path is also being reworked to copy the database file straight into the image, so I want a steady figure to compare with the copy.

Taking the minimum per side is the usual answer to that noise. A run can be slowed by other work but is not made faster by it. I considered a median, but three runs give little to choose from and the minimum is simpler. The peak memory still wants the maximum, so it stays as it is. To update each sum I use a small lambda that captures the loop index. It stores the measured value on the first pass and `qMin` after that. This avoids seeding the totals with infinity and keeps the three call sites the same shape. I rename `Repeat` to `Runs` with a comment saying why the best is taken, and the three divisions go away.

The printf format stays the same, so the output columns don't change. Only the header comment needs rewording, to say "the best time of three runs" with the ratios and peaks. No test covers the bench. The check is that it builds and prints sensible figures for the default row counts.